The installer command keeps its own private copies of two things the rest of the code also needs. One builds a tidy, display-ready text for a path. The other formats file errors as "path: reason". It also compares provisioning results by matching strings like "present" and "failed", so a mistyped or missing case still compiles and quietly takes the wrong branch. I want the installer to use the shared file helpers for path texts and file errors, and to get provisioning results as a proper checked kind. Its printed messages, its error texts and its exit status must stay exactly as they are today.

Right now the installer has a local `fail` that throws `files::FileError` with the path text, ": " and `std::strerror(err)` glued together. It also has `path_text`, which tidies a path's native string. An absolute path keeps one leading "/". A leading "//" is kept only when it is not "///". Empty and "." components are dropped, and an empty result turns into ".". `make_dirs` uses both. If a component exists but is not a directory, it reports ENOTDIR. Otherwise it reports the errno from the failed creation, which for a dangling symbolic link reads "File exists". `write_assets` and the "config target:" line use `path_text` for the paths they print.

The files module is taking on path texts and error formatting itself. Its `fail` now hands a path and an errno to a `FileError` constructor, and that constructor adds the ": " and the strerror text. Keeping a second, hand-built copy of that format in the installer means the two can drift apart. So the installer should throw `files::FileError(text, err)` directly and call `files::normal_path_text` on the path's native string in all three places. With both local helpers gone, `<cstring>` is no longer needed here. I'd rather call the files helpers at each site than keep thin local wrappers. The wrappers would only hide where the formatting really lives. They would also keep the installer's own naming of "path text" alive next to the shared one.

The outcome words are the other half. `ensure_burrowby` and `ensure_persistent_install` now return an enum class `Outcome`, with `word()` giving the old text where text is wanted. In `main`, `state` becomes an `Outcome`, and each comparison against `PRESENT`, `INSTALLED` or `FAILED` becomes `Outcome::Present`, `Outcome::Installed` or `Outcome::Failed`. `state` is declared once from `ensure_burrowby` and then reassigned from `ensure_persistent_install` in the non-config-only branch. Both functions therefore have to return the same type, and they do. The final `state == Outcome::Failed` check that returns 1 keeps the same meaning it had with strings. The branches are unchanged: "burrowby present", "installed burrowby", and the retry warnings.

The normalising rules need care, because the shared function has to give the same text `path_text` gave. That covers "//x" against "///x", runs of slashes, trailing slashes, "./" parts, and a relative path that collapses to ".". I can't tell from here whether `normal_path_text` handles each of these the same way, so its behaviour on them needs a look before I rely on it. The error text must stay "component: strerror". Only the way the message gets built changes.

Other code moves with this. The provision header drops the string constants and `strip_space`, and `probe_q9` trims with `utf8::trim_space`. Any tests or callers that compared against the old string constants, or called `strip_space` or the installer's `path_text`, probably need updating. Tests of path normalising belong with the files tests now.

Tests should pin down the path texts for the edge cases above and the exact `FileError` message for a given errno. `make_dirs` should name the first component that fails, both when a regular file sits in the way (ENOTDIR) and when a dangling link does. `main` should still print its lines unchanged and return 1 only when the last recorded outcome is Failed. A small test of `word()` for all four outcomes guards any text that still depends on those words.